Two of the yard window tests, the one that flies the vehicle and the one that leaves it, each carry their own inline copy of the same boarding sequence. Each walks the player to the parked vehicle, holds the action key and waits for the vehicle's screen to appear. The copies are meant to be identical, so they should not drift apart. When boarding fails, the tests should report clearly whether the player never reached the vehicle or reached it and got no screen. What the tests check afterwards should stay the same.

Right now both tests do the boarding by hand. They take the camera slot from the crowd as the vehicle and call walkTo toward a point 90 units short of the vehicle's third body coordinate, with a tolerance of 15 and a limit of 400. Then they idle five frames, hold kActionInput, and poll up to 30 frames for kVehicleScreen before asserting that it is present. The walkTo result is asserted bare, so a miss reports nothing useful. The two copies also differ in small ways. The flying test uses a screens reference declared outside the part I can see. The leaving test declares its own screens reference only for this purpose.

I want one helper in the style of the callTheVehicle check that sits just above. It returns an AssertionResult, so the caller writes ASSERT_TRUE(boardTheVehicle(view)) and still stops on failure. A plain void helper that asserts inside itself would only return from the helper, and the test would carry on without the vehicle screen. AssertionResult also gives each of the two failure points its own message: "the player does not reach the vehicle" versus "boarding opens no vehicle screen". The helper takes the GameView and reaches the crowd's cameraSlot and the interfaceScreens through view.session. That way callers do not need to pass a slot or the screens in.

For the leaving test, the local screens reference has no use left once boarding moves into the helper, so it goes. That test still needs its own vehicle reference for later checks, so it keeps it. In the flying test the comment about boarding moves into the helper, and the test keeps a short note that the screen opens on the vehicle's actions and that right and Return take the controls. The flying test may still use screens later, so I leave whatever declares it in place. Both tests already have crowd in scope and go on using it after boarding.

One edge: the helper calls cameraSlot() at the start of boarding, as the old inline code did, and dereferences it without a check. That matches the old behaviour, because callTheVehicle has already been asserted and probably guarantees a slot. The walk target, tolerance, step limit, idle counts and polling limit stay exactly as they were, so the timing the later presses depend on does not change.

There are no new tests to write. The existing ones pin the behaviour: after boarding, the flying test still expects cameraState() to be 4, and both tests go on to idle 20 frames and press kRight and kReturn. If both still pass, the boarding sequence behaves as before.